While a device operation, a download or a firmware update is running, the main window's menu commands (Open, Save and the operation items) stay clickable. The user can start things that must not run beside the worker. These items should be disabled while a worker runs. When it ends, each should return to the state it had before the worker started. Tests also need to be able to reach the open help window.

At present the core launches a worker in LaunchWorker and then tells the window nothing about it. The running_ flag already stops a second worker from launching, but the menu keeps offering Open File, Save File and the operation commands while the first one runs. I plan to add a SetOperationRunning(bool) call to the window interface. The core calls it with true just before it starts the thread and with false once the body finishes. The header declares the override, and the headless window and the test double implement it as well, since the interface is pure virtual. The test double records each call, which gives tests the true-then-false sequence to check.

In the main window I keep an operationRunning_ flag. UpdateMenuStates then forces off every action that cannot run beside a worker. I also keep a map, enabledBeforeRun_, of each action's enabled state before the run, so the end of the run restores those states. Blindly re-enabling everything would undo items that the core had disabled for its own reasons. The call comes from the worker thread, so the implementation probably has to marshal onto the GUI thread. I also expose HelpWindow() through a QPointer so tests can find the manual window.